In station mode, every instrument's backup goes into the same dated series of names for the day. A line that reads more than 100 instruments a day runs out of names and later backups fail. Each instrument's backup should instead get its own per-serial series for the day.

Today a read with a backup folder calls WriteDatedBackup. It probably hands BackupPaths(folder, day) to WriteBackup, which takes the first free name. Those names are shared by every instrument read that day, so a busy station line uses up all kBackupNamesPerDay slots and every later instrument gets a backup error. I'll add a second path list that puts the serial into the name. I take the stem from BackupFileName(day, 0) and drop its last four characters, the ".kvd", so the date format still lives in one place. Then I append "_" plus the serial. Number 0 gets no suffix and the others get "_N". The list goes to the existing WriteBackup, so no new writer is needed.

The serial ends up in a file name, so it has to be cleaned. Anything other than ASCII letters, digits, '-' and '.' becomes '_', which also strips path separators. A serial that is empty or turns into nothing but underscores becomes "noserial", so the name never ends in a bare "_". The read path needs a flag to pick this series over the dated one. That call should pass history::SerialText(record.SerialNo()), and the header comment should describe the naming. Tests should pin down the exact file names, the replacement of characters, the "noserial" fallback and the "_1" suffix on the second backup.